Edits that touch many rows at once, such as multi-line pastes, replace-all or box operations, make the edit view repaint rows, scroll ranges, the underline and the caret again after every small step, which is slow and flickers. Each such operation should paint its final state once. Separately, text pasted or dropped from another program silently turns characters the control's code page cannot hold into '?', and text copied out of the control comes back only through that conversion. The host needs a way to learn how many characters the last paste or drop lost, and copies between controls should keep their exact bytes.

Today every painting entry point acts at once. RepaintAll does a full repaint, RedrawRows and DrawLine paint visible rows between HideCaret and ShowCaret, MoveUnderline erases and redraws, UpdateScrollRanges grows the gutter and resets the ranges, and PlaceCaret moves the caret. A compound edit calls these many times. I'll add BeginBatch and EndBatch overrides with a depth counter, so nesting works and a stray EndBatch at depth 0 does nothing. While batching, each of these entry points only records what it owes. Rows are kept as document rows, not window rows, and a batch that scrolls ends up repainting everything anyway. Scopes that run to the last visible row (visible, from caret, caret-up from CurposY - 1, from) are stretched to the int maximum, because later inserts or deletes shift the rows below. Only kRedrawRange and the caret row keep a fixed end.

FlushBatch runs the recorded work in the order the edits would have: scroll ranges first, since the gutter may widen; then either the full repaint or the underline move plus one merged row range; then the caret. It zeroes the depth while it runs, so the real paths execute, and a guard puts the depth back afterwards. PaintFindHit has to flush first, or a later repaint would cover the hit.

For the clipboard and drops, ClipboardText, SetClipboardText and the drag code will use shared helpers that write the control's own byte form next to text/plain and read it back. The number of lost characters goes into lostCharacters_, and DragEnter keeps the bytes as well as the text. Tests should check that a batch repaints the union once, that nested batches flush only at the outer end, and that the caret and a find hit are in place after the flush. They should also check that a non-CP932 character counts as one loss, and that a copy within the control round-trips with no loss.